After a server crash, or a crash of the program using the embedded engine, "getid" can hand out sequence values it already answered, because a draw is never made durable. Every value it returns must stay unique across crashes. The header's documentation should say so.

Right now "getid" draws the next value through DrawNextValue on a borrowed connection and returns it without committing. The header says plainly that neither function commits or rolls back. The trouble is that the server writes a sequence's new value to disk only when a transaction that drew from it commits. If the server or the embedded program crashes before that, the sequence comes back at its last committed value, and numbers that clients already hold get issued a second time.

The fix is to commit the draw before the value is answered. I'll use CommitRetaining so the connection's transaction stays open; a plain commit would end the transaction the connection keeps for its prepared statements. "GETMAXTS" keeps its current behaviour. A failed commit should be treated like a failed draw: logged as "Lỗi:" plus the message and raised as "Lỗi: " plus the message. The header comment needs to describe all of this. A test should check that a returned value has been committed, for example by reading the sequence from a second connection, and that a commit failure surfaces as that error.